When an agent writes output faster than the client consumes it, the bounded output queue fills up and chunks are dropped. Today any dropped chunk, including one from stdout, fails the connection as a protocol violation. A busy but healthy agent can therefore be killed just because its reader fell behind. Standard output and a terminal carry the agent's protocol and should never lose data while anyone is still reading. Only standard error, which is just a log, may lose chunks. Output should be lost only once a stop is under way. Consumers also need to be told where a loss tore a line, so they do not parse half a line.

Right now each reader thread calls publish, which uses TrySend on the events channel. On a full queue it counts a drop and fires outputDropped_. The clients select on OutputDropped and fail the connection as soon as it fires, and finishReading fails again if DroppedOutputChunks is nonzero. The cause of the spurious failures is that every stream is treated as droppable. A full pipe is the natural backpressure for a protocol stream: if the reader simply blocks, the agent blocks on write and nothing is lost.

So runReader decides per stream. Anything other than "stderr" waits for room through a blocking Send with a cancellable context, and stderr keeps TrySend. publish returns whether the event got through. The reader remembers a failure and marks the next event with AfterLoss. If the stream ends right after a loss, a final empty event with AfterLoss set still reports it, because no later chunk will. On the consumer side, LineBuffer gains a torn state that drops everything up to the next newline. The OutputDropped signal and the protocol-violation paths in both clients go away.

Blocking readers bring two problems. First, a stop must not hang behind a full queue. The blocking send waits on a context that endWaitsForRoom cancels, and stopLocked and stopReaders both call it, so after a stop every stream drops instead of waiting. Second, awaitReaders used to stop the readers once the group was gone and drainDeadline_ passed. Now a reader may still be legitimately blocked, feeding a slow consumer. I count queued chunks in queued_ and keep waiting while that count moves between deadline ticks. I stop only when the group is gone and nothing was queued for a whole deadline, which still catches a descendant that left the group holding the pipe. The DrainDeadline comment and the DroppedOutputChunks comment need rewording.

Tests should pin down several things. A slow consumer of stdout loses nothing and sees no protocol error. A flooded stderr drops chunks and flags AfterLoss, and the torn line is not classified. A stop during a full queue completes, with AfterLoss reaching the stdout buffer. A stream that ends after a drop still delivers a trailing AfterLoss event. Finally, drain keeps going past the deadline while the consumer is making progress.